Each hotplug driver creates and frees the shared device-callback list on its own, under the callbacks lock, with copies of the same code in every init and destroy. The two paths could drift apart. Every driver should set up and tear down the list the same way, from one place.

Right now vantix_real_driver_init takes hotplug_callbacks_lock and creates the list with vantix_create_list if vantix_get_device_callbacks returns null. vantix_real_driver_destroy stops the thread, then frees the list under the same lock and sets it back to nullptr. The other driver's driver_init and driver_destroy do the same thing line for line, and only their comments differ. The lifecycle rules are that creation is idempotent, freeing happens only after the thread is joined or let go, and a detached thread works from its snapshot. Those rules belong next to the list's storage and the snapshot function, so I'll move both halves into helpers in the vantix namespace and call them from every driver.

Behaviour should not change. Create-if-absent still runs before the thread starts. Release still runs after state.thread.stop(). Both still hold the lock. The helpers will use device_callbacks directly instead of the getter and setter, and the remaining uses of vantix_get_device_callbacks and vantix_set_device_callbacks probably deserve a look. Tests should cover three cases: a repeated init keeps the same list, destroy leaves it null, and an init after a destroy creates a fresh list.